Two menu entries do nothing when chosen: "学生信息查询修改" (the N13 menu item and ToolButton4) and "变更学习状态". Their screens have no factory in the window table, so they cannot be opened. Users need to look up and edit student records, and to change a student's study status, from the shell just as they already open the other student windows.

WindowTable maps each window key to a title, a menu item name, a toolbar button name and a factory, which is either built with Make(...) or left empty as `{}`. The rows for "stuinto" and "xxztbg" have an empty factory, `{}`. Neighbouring rows such as "xxztbgcx1" and "newstuinfo" already carry a Make call. The status-change query window can be opened, but the status-change window and the student query/edit window cannot. Probably the dispatcher skips entries whose factory is empty, so N13 and ToolButton4 do nothing.

I plan to include the two student window headers beside the existing students/ includes. Then I replace the empty factories with Make(stuinto) and Make(xxztbg), keeping the keys, titles and menu and button names as they are. This follows the pattern the table already uses, so no special-case wiring is needed. The window classes and the names that Make expects still need checking, because Make(stuinto) must resolve to the right constructor. I should also check whether the status-change window is meant to open only from inside the query window, since its menu and button fields are empty. A test should confirm that both table entries now hold a non-empty factory and that triggering N13 or ToolButton4 opens the student query window.